The main window exposes every row's widgets (title, artist, album, year, comment, track, genre and the file label) through its own accessors. That makes its public surface large and mixes the window's commands with details of the row grid. I want the per-row widget access to belong to the part of the window that owns the rows, with the window offering one way to reach it. The saving tests, like the other window tests, must keep exercising exactly the same behaviour through the new route. Only how they reach the widgets changes.

Right now the saving tests reach row widgets straight off the form: `form_->TitleEdit(k)`, `ArtistEdit`, `AlbumEdit`, `YearEdit`, `CommentEdit`, `TrackEdit` and `GenreEdit`. Other suites do the same through `Window->FileLabel(k)` and `Window->RowValueControls(k)`. Each of these is a forwarding accessor on the window class. The row grid already has its own view type, since tests call `TRowView::ValueText`. So the window is passing through per-field calls that really belong to the row area. Every new field or helper on the grid means another pass-through on the window.

I plan to give the window a single accessor, `Rows()`, that returns the row view, and to drop the per-field pass-throughs from the window. Tests then write `form_->Rows().TitleEdit(k)` and the same form for each field. `RowValueControls` becomes `Rows().ValueControls`. I am choosing this over keeping the window accessors as thin wrappers alongside the new one. Two parallel routes to the same widget would drift, and the point is to shrink the window's interface. I am also not moving the row-state queries. `RowUntagged`, `RowModified`, `RowsInScope` and `FilePath` stay on the form in these tests because they describe page and file state, not widgets. I leave them alone rather than widen the refactor.

In this file the edits are mechanical and cover every use. That includes `FocusRow`, which sets focus on row k's title field and asserts `hasFocus`, and `FillPage`, which fills all seven fields for each of `page_logic::kRowsPerPage` rows. It also includes `QTest::keyClicks` on a title edit and the `SaveAllTest` setup that edits the first five titles. The long assertion about the read-only row keeping "edited 2" exceeds the line width once the extra call is in, so it wraps onto two lines with the message intact. Nothing about values, indices or expected dialog texts changes.

There are edge cases to watch. `Rows()` has to return a reference, or a pointer-like handle, to the live grid, not a copy. Tests call `setText`, `setEditText` and `setFocus` on the returned widgets and then expect saving to see those edits. A copy would silently break every save test. Indices past the first page also need care. `SavedCountLeavesOutSkippedRowsOfPage2` loops k from 3 to 39 and reads `ArtistEdit(39)` after the page is rebuilt. The rows object therefore has to answer for every row in scope, and it must still be valid after a rebuild, not hold stale widget pointers.

Other test files need the same rewrite: the row-marker tests, the bulk-fill tests and the Unicode tests. Production code that calls the old window accessors also needs a look, probably the save paths, the bulk fills and the colouring. Any slot wired to a specific edit through the window accessor has to go through the rows object instead. Once that compiles, removing the old accessors makes the compiler find any stragglers.

No new behaviour is introduced, so the existing tests are the check. They must still pass unchanged apart from the access path. The ones that matter most are those that edit through the returned widgets and then read files back. These include the page-2 save-row tests for ID3v1 and ID3v2, `UntaggedRowWithOnlyACommentIsWrittenAndRecoloured`, and the parameterised `EditsKept` and `FailureBoxes` cases. Together they show that `Rows()` hands out the same widgets the save logic reads.